When a results text file is saved by an editor that writes a UTF-8 byte-order mark at the start, the reader treats the mark as part of the first keyword. A file that is otherwise valid is then refused as an unrecognized marker. Files like this should load normally. The mark should be ignored only at the very start of the file.

Today record_reader::read_all takes each raw line and copies it straight into keyword_ before calling read_record. Nothing strips a leading byte-order mark. So a file that begins with "\xEF\xBB\xBF" followed by "version" or "word" gets a first keyword the reader does not recognize, and the whole file fails. The fix is to drop those three bytes only when record_ is 1 and raw begins with them. I check this on the raw line rather than decoding the input, which keeps the change local. Any later line still carries the mark into its keyword and is reported with the mark inside the quotes. That matters because a mark in the middle of a file is not something an editor produces, and hiding it would mask a real problem.

The test should cover a stripped mark before a version line and before an uppercase WORD. It should also cover a blank first line, so that an error further down still reports Line[3]. A file with a mark and nonsense text should still fail on its first word. Finally, a mark on line 2 should be refused and quoted. For every case, NotResultsTextReason should return an empty string.